FirmwareDll and ControlDll each keep their own copy of the same driver-module handling: the module handle, the QZ17_open and QZ17_close exports, the code that loads them, and the destructor that frees the module. That setup should live in one place so the two clients cannot drift apart.

Today FirmwareDll and ControlDll each declare a module handle plus open and close pointers. ControlDll::load calls loadDriverDll, bails out on a null module, then finds QZ17_open and QZ17_close before its own exports. Its destructor calls FreeLibrary when the module is set. FirmwareDll declares the same members and destructor, so its load probably repeats that sequence. I am moving the handle, the two shared pointers, the freeing destructor and a loadModule step into a DriverDll base in the header that already has loadDriverDll and findDllExport. That header now needs control/control_api.h for the QZ17_open and QZ17_close types. I am making the base non-copyable, because a copy would free the module twice.

Inheriting keeps every call site like dll.open and dll.module working unchanged, which a separate member object would not. Each load then becomes loadModule() followed by its own exports, short-circuiting as before. I still need to rewrite FirmwareDll::load and delete its destructor definition in its source file, which probably mirrors ControlDll's. A test should check that a missing module or a missing export still returns false with the stderr message, and that the module is freed exactly once.